From the main object list, opening a table or view for browsing and editing is not covered. Running the table command or double-clicking a view should bring up the search/list screen for that object, titled with the object name and whether it is a table or a view. The main window should hide while it is open and come back when it closes, either by its end button or by closing the window. Opening another object should replace the earlier search screen. Separately, the table menu's "delete all rows" command needs to actually empty the chosen table after confirmation and report that it did.

The main screen already lists tables and views, lets the user pick a kind, and handles actions such as dropping a view, which the existing test covers. What I need to pin down now is the path from that list into the data-editing screen, frmMasterA. Clicking cmdTableExe_0 on a selected table, or emitting DBClick on the list view while a view is selected, should build that screen for the selected object. It should set appState().gIsTable to match the kind and title the window "<name> テーブル ： データ編集前画面（検索 ・ 一覧）" or the ビュー equivalent. The main screen should then hide without being disabled, because the user comes back to it as soon as the search screen goes away.

Returning is the part most likely to go wrong. The search screen can close through its cmdEnd button or through an ordinary close(), and both must make the main screen visible again. So I want to tie the restore to the search screen closing itself, not to one particular button handler. Hooking only cmdEnd would leave the main window hidden when the user dismisses the window some other way.

Ownership needs care too. The test holds the first search screen in a QPointer and expects it to be null after a second object is opened. The main screen should therefore keep at most one search screen and delete the old one before it makes a new one. That stops hidden screens from piling up, and gIsTable always matches the screen that is live. The test also needs a way to reach the current search screen from the main screen, so I will expose one, probably as a small accessor. The test sets gPathD to gAppPath before opening, which suggests the search screen reads something from the data path while it builds. I still need to check what it loads there so it does not show a message box. The test asserts that the message sink stays empty.

For delete-all, the mnuTableExe_1 action should ask for confirmation. When the answer is Yes, it should delete every row from the selected table. The bracketed name [Order Details], with its space, shows that the table name has to be quoted. The action then reports "Order Details のデータを全件削除しました". I will check the result by opening a separate read-only Recordset with SELECT COUNT(*) on the same connection string and expecting 0.

Both tests use OPEN_OR_SKIP, so they only run where the sample database opens. The delete test empties Order Details in that database. I need to check whether the fixture gives each test a fresh copy, because otherwise later tests that rely on those rows would be affected. The test file also needs to include the frmMasterA header and QPushButton to find cmdEnd.